The screen benchmarks stop at a 1 MiB chat message, whether one word or words and blanks. Much longer messages, and one grapheme cluster of several megabytes, are not measured at all. The screen table and the arrival benchmark should cover a 16 MiB word and a 4 MiB cluster, so that their cost shows up in the benchmarks too.

The header declares `screen_rows()` and `ArrivalRow`, and its comments list what each one measures: the social page with a last message of 1 MiB, either one word or words and blanks. The rows are built elsewhere by a helper that takes a `bool` for blanks, and that flag cannot express a third kind of message. I am adding rows for a 16 MiB word and a 4 MiB cluster, where the cluster is one letter under combining accents. That means the helper's flag becomes a three-way kind. The cluster has to stop on a whole two-byte mark, because a cut at the size limit could leave half a character at the end.

This header holds no code that changes. Its comments do have to name the new rows so they stay true: the screen list and the arrival struct comment both need the 16 MiB word and the 4 MiB cluster. The benchmark file's opening comment gets the same update. The wrap test that pins memory and measure calls for big texts probably belongs to the wider work. Here I am only keeping the descriptions accurate.